The command-line test for the printed embed code relies on whatever page size the publisher uses by default. The embed's iframe size depends on page size, so the test should set the page size itself. Then the expected embed stays correct whatever the defaults are.

In `NamesTitlesAndTheApplicationBundle`, the embedded case publishes with `--print-embed` and no page settings. It then compares the printed iframe exactly, including `width="960"` and the height after it. The comment says that size is worked out for a spread plus the toolbar, so it comes from the page dimensions. Today those dimensions are only the built-in defaults. If a default is tuned, the test breaks even though the embed logic is still correct. I could just rewrite the expected numbers to match new defaults, but that keeps the hidden coupling. Passing `--set pageWidth=960` and `--set pageHeight=600` states the inputs the expectation is built from.

The `--set` pairs go before the picture path so they parse as options. The rest of the expectation stays the same: the escaped title, the `%20` in the `src` and the page written beside its folder. Other tests may also lean on the default page size, and they probably deserve the same look.